The grouped pass in WheelEngine runs slower than it should. Neighbouring groups' runs sit side by side in memory, so each group's loads wait on the stores the previous group just made. Output must stay exactly the same while that stall goes away.

Right now `grouped` visits groups in order, g from 0 to kWheelCount-1. For each one it finds the starting run with `first`, `runCount` and `end`, and skips groups with nothing to do. Runs of consecutive groups lie next to each other. So group g+1 starts by loading memory that group g has only just stored. Those loads probably stall until the stores retire. I want each group's predecessor in the visit order to be one whose runs are far away. The simplest way is to alternate between the two halves: turn maps to `turn % 2 * (kWheelCount / 2) + turn / 2`, which gives 0, half, 1, half+1, and so on. That keeps the existing `from` calculation and skip test unchanged. Only the source of g changes.

This mapping visits every group exactly once only if kWheelCount is even. With an odd count it repeats one group and drops another, so I should check its value and perhaps add a static_assert. The groups are independent, so the order should not change the results. A test should compare the output of `grouped` with the sequential order over several counts and pass numbers, including ranges where some groups are skipped.